The Ragamu tests each keep private copies of helpers that render a data set's fields and a main menu as text lines. The copies can drift apart. Other browse tests could use the same descriptions. They should come from one shared place so every test checks fields and menus the same way.

Right now the data module test defines describeFields in its anonymous namespace. It turns each field of a db::TDataSet into "Name kind type". The kind is d, l or c, from FieldKind. The type is "text <size>", "number", "date" or "other". The main window test has its own describeMenu that walks a ui::TMainMenu recursively and indents each drop-down by two blanks. Both are general test helpers that are stuck in single files. I move both into the browsetest helper module, next to childWindows and chooseMenuItem, which the main window test already imports through using-declarations.

The output format must stay exactly the same, because existing expectations compare these strings. So I move the bodies unchanged. In the menu walker I only switch the indent to be passed by const reference. The shared header now declares both functions and documents their formats. It needs QStringList and db/dataset.h. Here the local copy becomes a plain using-declaration. The existing field and menu tests should still pass with identical output, and that pins down the moved behaviour.